The C++ sources are formatted by hand and drift from one another. Some lines run past the column width the rest of the code keeps to. Include blocks are ordered differently from file to file. Long calls are wrapped in different styles. Because of this, every edit risks picking up unrelated whitespace churn, and an automated format check cannot pass. I want these files to match the project's formatter output exactly, with no change in behaviour, so that formatting stops showing up in reviews.

Today this file opens with its own header, then the project headers, then the system headers in angle brackets. The keypad file does the same with its own header. Several lines run longer than the rest of the code:
- the PyErr_Format call in check_arguments that builds the "Argument '%.200s' has incorrect type" message;
- the ternary in parse_number;
- the prompt fallback in init;
- the one-line body of returns_bool.

The PyCode_New call in make_code is wrapped by breaking straight after the opening parenthesis and indenting the arguments by a fixed amount. That is not how the formatter would lay it out. None of this is wrong at runtime. It only means a formatter run rewrites these spots, so the tree never settles.

I run the formatter over the files and keep whatever it produces rather than tuning it by hand. Include blocks get regrouped: in this file, angle-bracket system headers come right after its own header, and quoted project headers follow in sorted order. That also moves the keypad file's own header in among the other quoted ones. Over-long statements get broken after the first argument, after the assignment, after the if condition, or before the function body. One odd result is the extra indent on the vectorcall member under PyObject_HEAD inside the TOUCH_VECTORCALL block. The macro ends without a semicolon, so the formatter probably reads the next line as a continuation. I could hand-indent it and fence it off from the formatter. I would rather leave the formatter's output as it is, so that a later run stays a no-op.

Reordering includes is the one part that could change meaning. The headers must not depend on what came before them, so I need to confirm that each project header still compiles where it now sits. The check for this work is twofold. The project must build and its existing tests must pass unchanged. A format check run over the files must report no differences.